When the user empties the Trash, the confirmation question gives only a generic detail text. It never says how much is about to be deleted for good. The question should state the number of items and their size on disk. Counting a huge Trash must never freeze the window, and if the count stops early, the figures should say so.

Right now emptyTrashClicked passes settingsText(18) as the detail of askConfirmation. That text repeats the button's tooltip and tells the user nothing about what the Trash holds. I want the detail to read like "12 items · 3.4 GiB". The counting belongs in platform/shell, next to emptyTrashDirectories, and works on the same home trash and volume roots. The wording belongs in the app layer. So I declare a small formatter in this header beside localizeError and jobStatusText. It takes the summary struct, which means this header must include platform/shell.h.

The formatter joins countText for items with formatSize for bytes. When the count did not finish, it puts uiText(135) first so the figures read as a minimum. The count runs under a short deadline rather than on a background job, because the question is modal and needs the number at once. A test should show that only files/ entries count as items, that info/ and symlink targets are left out of the size, that a missing trash gives zero and counts as complete, and that a deadline already past marks the result incomplete.